When a transient table is not sealed, the component synchronizer leaves its stale data file in the local directory. It should delete that file and record a seal marking it as missing, and it must still never upload a transient table on commit.

Today SynchronizeComponents, given a TableComponents entry flagged transient (the third argument true) with the data component, probably treats a local TR.d that has no seal as ordinary data, or skips it. Either way the orphaned file stays on disk. That file comes from an interrupted write, so its contents cannot be trusted. A transient table cannot be fetched from remote storage, so downloading it is not an option. The consistent outcome is to remove the local file and write a seal that says the component is absent, with the committed count at zero. Later runs then see a definite state and do not have to guess.

The alternative is to seal whatever bytes are there, but that would bless partial data, so I reject it. CommitComponents also has to keep excluding transient tables from upload. The test should pin down three things. TR.d is gone. seal/TR.d.seal begins with "0 ". After CommitComponents(false), the remote directory is still empty.